Deleting a folder tree and copying the product into the install folder both work on paths. If a folder is swapped for a junction or symbolic link while the work runs, deletion or copying can end up going through the link to whatever it leads to. Deletion should only ever remove a link as a link. Copying should never write through a link. A drive root, or a folder the path guard refuses, should be left alone.

Right now DeleteFolderContents gets a listing from ListFolder and then works on joined path strings. It removes link entries with RemoveLink, recurses into directories by path, and deletes files by path. DeleteFolderTree checks only the top folder's attributes once. Between the listing and the delete, an entry that was a folder can become a junction, and the recursion then follows it. CopyTree has the same weakness: it builds target paths, calls CreateFolder, and copies to a path string. Checking link attributes more often would only shrink the window, not close it.

So I'll work through held handles. DeleteFolderTree first normalises the path through TSafePath and returns when there is no safe path or it has no parts, which is the root case. The folder is held open while it is emptied, and each entry is reopened by name without following links before anything else happens. That means a swapped entry is deleted as the link it now is. Hidden and system entries are still held back by the find filter and are kept. CopyTree takes a THeldFolder, opens sub-folders by name and raises the copy error when one is a link or a file. It copies through a new CopyFileWithProgress overload keyed on the entry name. Error messages use PlainSpelling. Tests should cover the swap, a root path, and a target sub-folder that is a link.